The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to: the core data, the simulator side, the ATC protocol, platform glue or test support. The class that wraps the simulator library is named like the library itself, which is easy to confuse. The AI objects code also keeps its own private copy of the rule that a missing field reads as empty text. I want the files grouped by area, includes that name that area, a wrapper name distinct from the library, and one shared missing-field rule. Behaviour must not change.

Today AiObjects declares its own Fields alias, a vector of strings, and its source file has a private field() helper. The helper returns a reference to the entry at the index, or to a function-local static empty string when the line is shorter. decimal() and whole() build on it. Create, Route, Start and Remove all read their fields through it. The comment on the helper calls this the house rule for received lines, and a house rule should not live in one component's anonymous namespace, where other parsers can only copy it. So I am moving the rule to core/Fields.h as FieldList and Field and deleting the local helper and the alias.

The same work covers the include paths and the rename. The includes become core/Numbers.h, sim/SimMessages.h, sim/AiObjects.h and so on, matching the new folders. The wrapper class SimConnect becomes SimConnectClient. That takes the name of the class away from the library it wraps. The tests show the split plainly: a RecordingSimConnect or FakeSimConnect library handed to the wrapper. I could have kept the old class name and only moved the files, but the folders already call the FSUIPC side FsuipcClient, and SimConnectClient matches that. I could also have put a namespace around the wrapper instead of renaming it, but the whole project already lives in tavoro, so a plain rename is simpler.

The delicate part is lifetime. Create binds const std::string& send_id and title_text to the helper's result and uses them after further calls. So the shared Field has to return a const reference either into the vector or to an empty string with static storage, just like the old helper. If it returned a temporary, those references would dangle on short lines. decimal() must keep falling back to 0.0 through value_or when ParseDecimalNumber gives nothing, and whole() must keep letting ConversionError escape, since that error ends the line. The title copy still stops at kTitleSize - 1 characters so the terminating zero survives. Index 2 for the send id and index 3 for the title, and the route indices 3 to 7, stay as they are.

Other code has to follow. The AiObjects header drops the alias, includes core/Fields.h, and takes FieldList in the four command methods and SimConnectClient in its constructor and member. SimCommands and SimulatorLink change their constructors, members and accessor to the new class name. SimMessages.cpp now includes platform/SimConnectMessages.h and sim/SimConnectClient.h. The SimulatorLink comment that names the wrapper is updated. Anything that still spells AiObjects::Fields, probably the protocol dispatcher that splits received lines, needs a look, and so does the build file that lists sources and include directories.

The test fixtures change with the code. They construct SimConnectClient from the fake libraries, and their includes point into atc/, core/, sim/ and support/. The existing cases, like the one that hands a route over within two seconds of its start, should pass without any other change, and that is the check that behaviour stayed the same.

For new tests, Field itself deserves a few. An index inside the list returns that entry. An index at or past the size returns an empty string. The returned reference stays valid after later calls. I would also keep one AiObjects case that sends a CREATE line too short to carry a title or send id, and check that the object is still requested with empty text rather than rejected.